The benchmark that times start-up to the first board rows launches the sample service and the vantorel program by paths fixed when it is built. When the built programs are run from anywhere other than that build location, the benchmark cannot start them. The programs it launches should be found next to the running benchmark, as the tests do.

Right now `ServiceProgram` starts `QStringLiteral(SAMPLE_SERVICE_PROGRAM)` and `startOnce` starts `QStringLiteral(VANTOREL_PROGRAM)`. Those paths are whatever the build baked in, so the benchmark only works while the build tree sits where it was made. The tests are moving to one shared helper in the test support code, `testing_support::besideProgram`. They use it for the defaults writer, the vantorel program and the walks directory. The helper probably resolves the name against the directory of the running binary. I'll use the same helper here rather than adding a second, benchmark-only lookup. That means including "support/TestEnvironment.h" and dropping `QStringLiteral`. The helper has to accept the bare macro value, which I still need to check.

The failure path stays as it is. If the resolved program is missing, `waitForStarted` fails and `url_` is never set. In `startOnce`, `ms` stays empty once the `kDeadlineMs` read loop ends. The arguments, including "--first-rows" and "--base-url", stay as they are. A useful check is to copy the benchmark and the two programs into a fresh directory and run it from there. It should report timings instead of empty results.